The window logic, the CLI and the charts each pick the decimal separator up from a shared global (the current locale's separator), so the form cannot be told which separator to use. The separator should come in once when the form is built and reach the entries, charts, summaries and export files from there. That makes separator handling explicit and testable with either '.' or ','.

Today TFMain's constructor takes only a host and the executable folder. Everything that formats a number either calls the global DecimalSeparator() from the calc Format header or uses the default of FormatGeneral. That includes the responsivity file caption, the default export name, the CLI's AsTyped and the Qt ticker built in MakeTicker. So a test or the CLI can only get ',' by changing the process-wide state. I plan to take the separator as a third constructor argument, defaulting to '.', and keep it in decimalSeparator_ with a DecimalSeparator() getter. The constructor hands it to every TSpinEdit, to the three charts and to both input sets. Then callers such as the CLI's ApplyOptions and ChartView ask the form or the chart, not a global.

RunCliCalculation and RunCli gain a required separator. Their callers probably need updating, and the places that still read the global need a look. CalcResult gets a DecimalSeparator field that defaults to '.'. A test should build the form with ',' and check that typed entries parse, and that the file caption, the export name and the saved bytes all use the comma.